The case names printed by the list option can disagree with the names a measuring run reports. In list mode the first measured switch is named as if it came from an empty zone, even when its gap is short, while the real run treats it as following the fresh player's picture. Anyone matching listed cases against measured results gets a mismatch on that first case. The list should name every case exactly as the run does.

CaseName takes an optional previous kind and returns "empty->X" when that kind is missing or when the gap reaches kEmptyZone_ms. In list mode, `before` starts as an empty std::optional<Kind>, so until it gets a value the name falls into the "empty" branch whatever the gap. The measuring loop is different: `previous` is a std::optional<Step> that is set to a Picture step with kFreshColour from the start, matching the "fresh->picture" line the list prints first. The two paths start from different assumptions, and that is the whole disagreement.

I could keep the optional and just seed `before` with Picture. But nothing ever needs the empty state: the run never leaves `previous` unset, and an empty zone is already expressed through the gap test. So I'll make CaseName take a plain Kind and drop the missing-kind branch. `before` becomes a Kind set to Kind::Picture, with a comment that it is the fresh player's first item. `previous` becomes a plain Step, so the `->` uses become `.`. Cases whose gap is at least kEmptyZone_ms are still named "empty->X".

I still need to check that the list loop updates `before` after each step, as the run presumably updates `previous`. If it does not, the names drift after the first step. A useful test compares the names the list prints with the names a run measures, in order, and pays most attention to the first measured step when its gap is short.